API calls from a page are answered in whatever document the main frame shows when the answer is ready. If the user navigates away or back in the meantime, the reply lands in the wrong page, or in a page that never made the call. Replies should reach only the document that made the call and be dropped once it is gone.

Today Client::OnProcessMessageReceived gets only the browser, the source process and the message, and passes the browser and message to g_api->on_message. The CompletionCallback that answers the call is built from the browser alone, so its script runs in the main frame as it is at reply time. Nothing ties the reply to the originating document, which is why a navigation in between can misdeliver it. The fix is to take the frame the message came from, meaning the document that sent it, and carry that into the callback.

I add a CefRefPtr<CefFrame> parameter to the handler, matching the CefClient-style signature and its override in the header, and forward it as the third argument to on_message. In BrowserAPI, frame defaults to nullptr so other callers still fall back to the main frame. Elsewhere, the WebKit side needs to provide a document-bound frame whose scripts are dropped after navigation. Tests should pin down that a call answered after the page has navigated away produces no script in the new document, and that a call answered while its document is still shown is still delivered there.